When a command-line search finds nothing, the user sees only the no-match message. That message looks the same whether no song matched or the service could not be reached, refused the connection, timed out or answered with an HTTP error. The user needs a second line that says why the service gave no answer, and nothing extra when it did answer.

Today SearchSongs hands HttpRequest an empty options set and passes the body, converted with Utf8ToGbk, to FillResultList. The request's status text is thrown away. So the command-line Search sees only RowCount() of zero and cannot tell a failed request from an empty result. I'll let callers ask for the status text through an optional Text* that defaults to nullptr. Existing callers stay as they are, and the pointer goes through HttpRequest's statusText option.

The words for the user belong in one small function, SearchFailureReason, and not inside the CLI. It reads the leading three digits of the status text. The request engine's failures are "7nn text". For 711 and 703 it gives "连接被拒绝 HOST", for 712 a timeout message, and for any other 7nn the raw text. For codes of 400 and up it gives "HTTP nnn". An empty text or a success gives "", so a real no-match prints no reason line. Tests should pin each of these mappings. They should also check the CLI in three cases: a 500 response, a closed port, and the existing no-match test still ending with the no-match line.